A fetch that follows redirects can run far longer than the promised overall limit, because each hop starts its own total-time timer. A server that redirects slowly, or drips a body on every hop, can hold a fetch open for several times the cap. The total limit should cover the whole fetch, redirects included, and tests need to be able to shorten it.

Right now `get` arms `QTimer::singleShot(kMaxTotalTime, reply, &QNetworkReply::abort)` on every request. When `finished` sees a redirect, it calls `get` again with `hops + 1`, and that arms a fresh full-length timer. So the real ceiling is about `kMaxTotalTime` times the number of hops `redirectTarget` allows, not the single budget the header comment describes. The fix is one deadline per fetch: create a `QDeadlineTimer` in `fetch`, pass it through `get` and `finished`, and on each hop arm the abort timer with only the time that remains. The deadline's remaining duration has to be converted to milliseconds; I round up with ceil rather than truncate.

The quiet timeout stays per request, which is correct, since silence is measured from the last byte. To test the total cap, `setQuietTime` becomes `setTimeLimits(quiet, total)`, and it sets both the quiet time and `m_totalTime`. Existing tests that call `setQuietTime` probably need updating. A good test chains redirects, each slower than a fraction of a short total limit, and checks that the fetch fails once that total has passed, not once per hop.